Once the page tree has had to be walked whole, every call to pageTreeDisagrees() scans every page again to look for unreachable ones. On large documents that are asked repeatedly, this wastes time. The answer should be worked out once. The header still says pages come from "one walk of the page tree", which is no longer how they are found.

Today pageTreeDisagrees() returns early in some cases. If the tree is still being answered by descent (foundByDescent()), it returns false. Otherwise it loops n from 1 to tree.pageCount() and reports true at the first pageRef(n).num < 0. That loop runs again on every call. Once the tree has been walked whole, the set of pages it could not reach cannot change, so the result can be kept. I store it in a mutable std::optional<bool> alongside headersFit_ and rootIsPageOfATree_, because the method is const noexcept.

I cache only after the foundByDescent() check. A tree that is still descending can probably still switch to a whole walk later, when a check fails, so caching earlier could freeze a wrong false. The loop still stops at the first unreachable page. An empty tree (pageCount 0) gives false.

The header comment should now say that pages are found when asked for. The static ReaderPageTree::walk() is going away, so any callers still need a look.

A test should use a damaged tree with an unreachable page and call pageTreeDisagrees() twice, expecting true both times. It should also cover a tree that falls back to a whole walk only after some pages have been fetched.